Thread counts across the project come from the machine's hardware thread count, even when the process may only run on a few cores. Under taskset or a cgroup cpuset on a large machine, the runtime's worker pools, the export's deflate threads and the parallel helper all start far more threads than can run at once, and those threads only take turns. Threads should be sized from the cores the calling thread is actually allowed to use, falling back to the hardware count when that cannot be read.

Today threads_for caps its result at std::thread::hardware_concurrency(), and other code calls that directly: the runtime's worker_count takes max(2, hardware_concurrency), the zip export clamps its entry threads and deflate helpers by it, and a benchmark prints it. None of these reads the affinity mask, so a narrowed process oversubscribes. I want one function in the platform parallel header, usable_cores, that reads the calling thread's mask with sched_getaffinity, counts it, returns at least one, and falls back to the hardware count when the mask cannot be read. threads_for then caps at that, and the other callers switch to it instead of each calling hardware_concurrency.

The mask is per thread and inherited, which matters both for correctness and for testing. A test that narrows its own mask would leak into the tests that follow, so I narrow inside a spawned thread and join it. I then check that usable_cores on that thread equals the narrowed count and that threads_for(1'000'000, 1, 64) gives min(narrowed, 64), for widths of 1, 2 and the full allowed set, skipping any wider than the allowed set. I also list the allowed CPUs with CPU_ISSET up to CPU_SETSIZE and check that usable_cores matches their count before and after, the second time to catch narrowing that escaped its thread.

The runtime test that sizes its waiting-task count from the pool base should follow the same function, or it may no longer exceed the pools' base threads. Its loop counter becomes size_t to match.